In TtslAES, EncryptBuf and DecryptBuf each carry their own copy of the counter-mode key-stream loop. They differ only in whether the HMAC update comes before or after the XOR. This refactor folds that duplicated loop into one place so the two paths cannot drift apart. Behaviour must not change: the authentication code still has to cover the enciphered bytes in both directions.

Today EncryptBuf returns early when keyed_ is false. Otherwise it saves the start pointer and total size, runs the loop, and then feeds the now-enciphered bytes to EVP_MAC_update. The loop refills keyStream_ through NextKeyStream when keyStreamPos_ reaches kKeyStream, XORs min(size, kKeyStream - keyStreamPos_) bytes with XorInto, and advances the position. DecryptBuf updates the MAC first on the ciphertext and then runs an identical copy of that loop. I'll move the loop into a private ApplyKeyStream(data, size) and declare it in the class next to NextKeyStream.

The helper advances only its own local copies of the pointer and count. So EncryptBuf can pass its unchanged data and size straight to EVP_MAC_update, and the saved start and total are no longer needed. Both callers keep their own keyed_ check, which leaves the unkeyed case untouched. I'll leave the MAC call out of the helper on purpose, because its position relative to the XOR is the one real difference between the two directions. A short comment saying the MAC is taken over ciphertext will record that ordering.

Zero-size calls and chunks that cross a key-stream boundary behave as before. Tests should round-trip buffers of uneven sizes that straddle kKeyStream and check that AuthCode matches on both sides.